When the process that starts the IRAF task runs out of memory during startup, a std::bad_alloc escapes start_iraf uncaught, and the program dies through std::terminate. Memory exhaustion here should be reported the same controlled way it is elsewhere in the project.

Right now start_iraf copies the process name, sets up its arguments and calls irafmn_, with nothing around any of it. Anything that runs under it can throw std::bad_alloc, including C++ code reached through the callbacks refuse_task and leave_at_entry. If that happens, the exception leaves the function, and from there it probably hits a noexcept boundary or unwinds into the C/Fortran frames. The result is a terminate and abort instead of a clean out-of-memory exit. Other entry points in the project, such as report, create_alist, wild_expand and open_output_file, are being changed to catch bad_alloc and call out_of_memory() from loadfile/buffer.h. I want this one to match them.

I'll use a function-try-block. It covers the whole body without indenting it again, and it is the same form the other entry points use. That means this file needs <new> and <loadfile/buffer.h>. start_iraf returns void, so the handler needs no return value. out_of_memory() probably doesn't return anyway. Only bad_alloc is caught, so other exceptions still escape as they do now. A test should force an allocation failure inside the task and check that the program exits through the out-of-memory report, not an abort.